The XML helpers for layout, safe parsing and path lookup sit in separate places: the layout and safety code under the documents area, the path helpers under access. Gather them into one XML module with one namespace, so callers like the extended status report can find them together and use them consistently.

Today the extended status report includes the documents xml_format header and hands documents::FormatXMLString, paired with backend::RetiraEscapes, to extendedStatusReport through a NetworkXmlLayout. The same formatter is used by the Integrador answer display, the fuzz layout check and the emulator tests. The answer parser also uses the safe parser and describe from documents, and pathText from access. With the XML code split between two areas, this file ends up depending on documents only for a general text-layout helper. Moving the helpers into one xml module and namespace fixes the grouping. I prefer that to adding a forwarding header, which would keep both names alive.

In this file I only switch the include to xml/xml_format.h and call xml::FormatXMLString. The include goes to its place in alphabetical order. The behaviour stays the same: the formatter still throws on XML that is not well-formed, and that still ends the report. Every other caller needs the same rename, and comments naming FormatXMLString should say xml::. The existing status report tests and the fuzz checks should still pass without edits beyond the include and the qualified name.